Check boxes and radio buttons that size themselves keep the wrong size when the user takes the skin off or sets it at run time. After such a switch, an auto-sizing TsCheckBox or TsRadioButton should have the bounds and the look of the same control created directly in the final state. That means the measured size under the skin, and the width it was given when unskinned. Controls that do not size themselves must keep their given size. Today the result depends on the path taken, so forms look different after the user toggles the skin.

This file already tests what happens to controls when the skin is switched off and on through the user's buttons. It has fixtures like SkinOffAndOn, TSwitches, Show, Click, Picture and Differences, and it compares a form that went through a path with one made fresh. The focus tests use that pattern. Nothing yet checks the size of self-sizing check boxes and radio buttons across a skin change. That size is what goes wrong: the box keeps a size left over from the previous skin state instead of the one it would get if it were made in the current state.

The likely cause is that the measured width under the skin replaces the width the control was given. Taking the skin off then keeps the skinned measurement, or setting the skin does not measure again. I still need to look at how TsCheckBox and TsRadioButton handle AutoSize when the skin changes. My guess is that the given width has to be remembered while the skin is active and restored when it goes away. A new measurement is needed when the skin comes back. I'll keep the fix in the skinned controls and leave the tests independent of how it is done.

I judge the result by a reference, not by fixed numbers, because the measured width depends on the font and the skin. I'll build the form once and follow a path of steps. Then I record each box's BoundsRect and a picture of the whole form, free it, and build the same form again directly in the final state. The two must match. A picture comparison also catches a box with the right bounds but a stale glyph or background. I put the boxes on a TsTabControl so that the parent has a different colour and background errors show up. I also pass the tab control's screen rectangle as a named place so that reported differences are easier to read.

There are four paths: made under the skin and taken off, taken off and set again, made unskinned and set, and set then taken off. Round trips matter most, since a second switch is where a remembered width can get lost or doubled. Every form has one self-sizing and one fixed-size box of each kind, so the test also shows that fixed-size boxes are left alone. Each box gets a caption naming its mode, and a failure message prints the class name and caption.

Some details need care. The skin-changing animation has to be turned off, or the picture is taken mid-fade. The reference form also needs a click on its own Off or On button after showing. That way it goes through the same switch handler as the form under test, and both are in the same state. If the pictures differ, saving both images under a name built from the path helps with diagnosis. I also assert the skin's Active state after each build so that a wrong setup fails fast.

To convert the caption and class name for the failure message, I need UnicodeToAnsi, so I include the SysUtils header from the classlib rtl. The test goes into a parameterized suite over the path table, named with CaseName like the existing focus suite. The Limit.Step wrapper around each click along the path keeps a hang from going unreported.